The design surface can't be zoomed. When a form is small, or when someone needs a bigger view to place controls accurately, they are stuck at one-to-one scale. The desk should take a zoom factor: the form shows larger or smaller, the scrollable area grows or shrinks to match, and the rest of the window can tell when the zoom changes. A related gap: with no layout open, the surface is a blank dark rectangle that gives no hint of what to do. It should say how to open a layout or start a new card program from the File menu.

Right now DesignSurface fills itself with the palette's Dark colour and nothing more. fitToForm sizes it to at least 640 by 480, grown to cover the form's geometry plus Margin. The selection overlay sits on top at the same geometry. Nothing scales, so the overlay's hit-testing and rectangles are all in form pixels. With no document the surface is an empty dark field. setDocument also never asks for a repaint once the document has changed, so an old hint or stale background could remain on screen.

I want zoom to live in the overlay, because that is where mouse points get turned into form coordinates and selection rectangles get drawn. The surface will hold no second copy of the factor. setZoom on the surface clamps the value with BoardZoom::bounded and does nothing if the result equals the current zoom. Otherwise it passes the value to the overlay, refits, and emits zoomChanged so a status bar or menu can follow. zoom() just reads the overlay's value back. fitToForm has to size the surface to the zoomed extent, using BoardZoom::zoomedSize on the form's used area with the margin. That way the scroll area's range matches what is drawn, and the 640 by 480 minimum still applies. The overlay also gets a way to ask for a zoom, probably from a wheel gesture. I connect its zoomWanted signal to setZoom so the clamping, refit and notification all happen in one place.

For the empty state, paintEvent returns after the fill when there is a document. Otherwise it draws the hint centred and word-wrapped, inset 24 pixels, in BrightText. The text comes from a static tr'd emptyHint, so tests and the German translation can reach it. setDocument calls update() so the hint shows or clears at once. Tests should check that setting the same or an out-of-bounds zoom behaves, that the surface grows with zoom, that zoomChanged fires only on a real change, and that drags at a non-unit zoom move controls by form pixels.